The settings window has no way to limit how many old backups are kept per item, and the context menu can only be registered machine-wide, which needs administrator rights. Users want a per-user menu option and a "keep the last N backups" setting. Both must show up on the right pages in both languages.

The resource header holds the control IDs for the registration page and the backup page, and it has nothing for either feature yet. I need IDs for a "this user only" checkbox and a note under it saying that entries of the other scope stay. I also need a group box on the backup page holding a label, a number field and the unit words after it. I pick 1200/1201 and 1220–1223 so they don't collide with the existing IDs on each page, such as IDC_BACKUP_ZERO at 1003. The history dialog reuses 1100, so a per-template check is the one that matters. The caption tables and the dialog templates also need the new IDs. The label's Japanese and English texts differ a lot in width.

Because of that width difference, the backup page has to measure the label and move the field so that it sits just after the label's text, with the unit words following. The field needs a 3-character limit, and its value is parsed back into keepBackups. The registration page's value is saved as UserMenu.

Tests should pin down a few things. The field starts at "0" for a new user, and an entered value is saved as KeepBackups=3 along with UserMenu=0, which brings the saved line count to 26. An existing value loads back into the field. After switching language, the layout stays in order: the label ends before the field, the gap between them is under 12, and the words sit after the field and inside the group box.